Every caller that drives the calculator has to assemble it by hand. That means building a Keypad, wrapping it in a CurrencyConverter, calling Reset, and routing keys through the free pressKey helper or calling converter methods directly. The benchmark, the keypad tests, the fuzzer and the every-region test each repeat this wiring, and each can drift from how the real window starts up. I want all of them to hold one calculator object that is started the way every front end starts it, and to press keys through that object. Paste and backspace should go through it as well.

Right now the benchmark's Fixture owns a Keypad built for the it_IT locale and a CurrencyConverter bound to it, and it calls keypad.Reset() in the constructor. The ToEuro and ToLire cases call converter.ConvertToEuro() and ConvertToLire() directly, so the benchmark measures converter entry points that no key press goes through in the same way. The fixture also writes string states into the keypad: EntryState is set to "NUMS" and PendingOperator to "+".

The calculator core is becoming the single owner of the keypad and the conversion. The fixture should hold a CalculatorCore and keep a Keypad reference obtained from core.keypad(). I keep the reference because keying() and pendingSum() still set Readout, Accumulator, OperandCount and DecimalEntered directly, so that each key is measured on its own, without replaying earlier presses. Member order matters here: the reference has to be declared after core so that it binds to a constructed object. Reset no longer appears in the constructor, which probably means the core starts itself. The string states become EntryKind::NUMS and Operation::Add, and Backspace is renamed to backspace. Euro and Lire are now pressed through core.press(*findKey("Euro")) and core.press(*findKey("Lire")). This routes them through the same path as every other key, so the timing includes key dispatch, which is what a user actually pays.

The tests move the same way. They build a core, press keys through it, paste through it, and read conversionLine, which is now lowercase. The fuzzer still includes paste.h because it calls readPasted. A test should confirm that the typical road of 1 2 + 3 = Euro still gives a readout of 15 and a line of € 0, the region's decimal point and 01 in every region. The paste cases should keep their existing readouts.